Converting a picture cannot be stopped part way through. Once an image count, decode, colour conversion, resize or encode has begun, it runs to the end even after the user cancels. A large or slow file can keep the job busy long after nobody wants the result. Cancelling should take effect promptly in every stage, including the per-format output encoders and the count of images in an animated file.

The format tables in this header hold plain function pointers. `ImageCount` takes only the path. `Save` takes the picture and the sink. `EncodeAtJpegQuality` takes the picture and a quality step. None of them can be told that the job has been abandoned, so even when the codecs learn to watch a stop flag, the engine has no way to hand it to them through these rows. I'm adding a `const std::atomic<bool>*` cancel parameter to all three pointer types and documenting how each gives up. The count raises EStopped. The encoders give up with "encode stopped", or for `Save` at the sink's next write at the latest.

Passing a pointer, where nullptr means "never stop", matches what the codec functions take: `GifImageCount`, `PngSave` and the WebP encoder get the same parameter with a nullptr default. A callback or a separate cancellable table would not fit that pattern. Function-pointer types cannot carry defaults, so every table entry and every call site of these rows probably needs updating or a small adapter, and that still needs a look. This header needs `<atomic>`. A test should set the flag before or during a count, save and quality encode, and check that each raises the stop error. It should also check that a null flag behaves as before.